Today the tray app has no way to jump quickly to an item by typing part of its name. Users want a small find popup where they type, see matching entries, open one, or show it in the main window. The popup should be dismissable and work off the current tree.

FrmVarnel already builds one handler object per platform concern and hands each its dependencies in the constructor initializer list: treeDrop_, externalDrop_, and so on. Events() then gathers the receivers into a PlatformEvents so the Qt side can deliver input to them. A quick-find feature fits the same pattern. The find logic lives in a QuickFind member placed after externalDrop_, so it is constructed in declaration order. It takes the platform together with tree_, tray_, settings_ and the form itself, since choosing a result has to act on the tree and the main window. I keep the popup itself behind a QuickFindPort on Platform and deliver its input through a QuickFindEvents receiver. This follows how every other control is wired, rather than letting the form reach into Qt directly.

Beyond the form itself, Platform and PlatformEvents each gain a field. QtPlatform constructs a QtQuickFind, attaches the events in attach() and clears them first in detach(). The positional initializers in Events(), QtPlatform::platform() and the test's RecordingEvents::events() must all grow by one entry in matching order. The recording test double should log change, choose, show-in-window and dismiss calls, so tests can pin down that typing, picking a row and dismissing reach the receiver. A hook on dismiss probably matters for checking re-entrant closing.